When a MIDI file is given where a row file belongs, the tool quietly uses its bytes as a row, and the output is nonsense. It should refuse with a line saying the file looks like MIDI, unless `--raw` asks for those bytes anyway. `record` should also be able to read input, as `write` does.

Today `readRowFile` only reads bytes. It fails with a line naming the file and the reason only when the read itself fails. So a MIDI file passed by mistake, for example the file `play` writes with `--out`, goes on as an ordinary row. I want a separate check, `refuseMidiRow`, that looks at how the row begins and fails with a line that says so. I keep it out of `readRowFile` because whether to refuse depends on the command line: `--raw` must let the bytes through. A plain file reader should not have to know about flags. So the check takes the `CommandLine`, the path for the message, and the row bytes.

Edge cases: a row shorter than a MIDI header must not be read past its end. A real row that happens to start the same way is exactly what `--raw` is for. `recordRow` also gains an input stream, probably so it can read the way `writeRow` does. `runCommand` already has `in`, so that call site passes it along.

Each command that reads a row probably needs to call the check, and that still needs a look. Tests should pin down three things: a MIDI file given as a row fails with a message naming it, the same file with `--raw` goes through, and a normal row is unaffected.